Number conversions mishandle values at the edges of the Double range. A text such as "1e400" is rejected as a type mismatch (or quietly read as 0 by the lenient readers) when the platform raises overflow, error 6. A text too small for a Double, such as "1e-400", is rejected when it should read as 0. A Double that is infinite or NaN passes through conversions and formatting unchecked, and a date outside the years 100 to 9999 gets formatted anyway. These values must raise error 6 and never turn into infinities, NaNs or silent zeros that slip past the totals checks.

Today parseNumber normalises the text into a clean buffer and hands it to std::from_chars. Any failure, including std::errc::result_out_of_range, gives false, and so does a non-finite result. So "1e400" and "1e-400" both count as "not a number". toDouble then raises a type mismatch, and the lenient readers return 0. Meanwhile toDouble returns a Double or Date value as is, even when it is infinite. formatNumber prints whatever %.15G makes of it, and formatDate has no range check. toInteger and toLong compare with < and >, which are both false for a NaN, so a NaN falls through to a static_cast to an integer.

The caller has to tell three outcomes apart: a number, no number, and a number beyond the range. So I'm adding readNumber returning NumberText, plus throwOverflow for the error-6 path. parseNumber stays a bool wrapper that answers true only for Number, so existing callers keep their meaning. throwOverflow cuts the text to 40 characters plus "..." so a huge input can't bloat the message. It is declared noreturn, so the switch cases that call it never fall through.

On out_of_range I have to decide whether the text is too big or too small. One choice is to fall back to strtod, as leadingNumber does now, and look for infinity or zero. But that brings back locale-dependent parsing and a second conversion of a text I've already cleaned. Out of range only happens beyond about 1.8e308 or below about 4.9e-324, so the sign of the decimal exponent of the first significant digit decides it. decimalTooLarge counts that exponent from the digits around the point, then adds the written exponent. It caps the written exponent at 1e9 so the accumulation can't overflow long long. A text with no significant digit is never too large. An underflow becomes 0.0, or -0.0 when the clean text starts with '-'.

Edge cases: the ++exponent only happens for digits before the point once a significant digit has been seen. The --exponent happens for leading zeros after the point and for the first significant digit after the point. So "0.001e-322" and "12e307" both land on the right side. "NaN" and "Infinity" still have no digits and stay NotANumber. For values that are already Doubles or Dates, a small finite() helper raises error 6 in toDouble, toBoolean and formatNumber. formatDate rejects anything outside [-657434, 2958466), days 1 January 100 to 31 December 9999, with a negated condition so a NaN fails too. I'm rewriting the toInteger and toLong bounds the same way, so a NaN is an overflow rather than undefined behaviour.

Elsewhere, toBoolean and toDouble switch on readNumber and throw on Overflow. readOtherNumber and leadingNumber should do the same instead of returning 0 or a strtod infinity. VarToDbl must rethrow error 6 rather than swallowing it as 0. The totals sum should raise overflow when it goes non-finite, and its noise term should be scaled before summing so that term can't overflow. Variant(long) currently cuts a value to 32 bits, so a whole number beyond that should become a Double. The header comments need to say where error 6 now comes from.

Tests should pin down the following. "1e309", "-1e309" and a long digit string with a big exponent raise error 6, and the description is shortened past 40 characters. "1e-400" reads as 0 and "-1e-400" as negative zero. "NaN" and "Infinity" remain a type mismatch. parseNumber is false on overflow. formatNumber and toDouble of an infinite Double raise error 6. formatDate accepts 2958465.5 and rejects 2958466 and -657435. toInteger of a NaN-carrying value raises overflow.